Searching for files today is only half wired into the main window. There are no "search file in home" commands that open the search from a chosen column of the search board. The drag menu has no way to find duplicates of a dragged file. In the found list, a right click gives a small private menu instead of the file's real system menu, and there is no quick way to edit a found file. Searches should start from the right place, and found files should behave like files anywhere else in the app.

Right now the main form has ShowTreeSystemMenu. It builds the system menu for a single title, the tree node's directory, and always uses the heading that SystemMenuTitle gives it. I want the search dialog's found list to reuse the same menu, captioned "Context menu". So I will generalize it into ShowTitleSystemMenu with an optional caption that replaces the heading when it is not empty. The tree caller passes an empty caption and keeps its current behaviour. Building a second menu path inside the dialog would copy the request, clipboard and facts logic, so I am not doing that. The menu is popped up while the modal search dialog is open, so PopupSystemMenu has to parent the QMenu to the active modal widget. Otherwise the dialog's modality blocks its clicks.

The header also needs the search entry points. RegisterSearchFileCommands gets called from RegisterCommands. SearchFile(home, model) covers three cases: home 0 or 1 focuses that column of the search board first, and a non-empty model runs a duplicates search. The drag menu's "Search duplicates" item calls SearchFile with -1 and the dragged title. SearchInColumn and ShowSearchBoard are helpers, and a shared SearchSettings holds the dialog's settings. Tests should pin down three things. "Search file in home 2" lands on the search board's column 1. A model search uses the caption "Search duplicate files of "model.txt"" and finds only the identical copy. The found list's right click, middle click and E key reach the injected menu and edit hooks.